The note wall tests are harder to read than they need to be. Checks repeat the same pair-building expression for each note position, the twitch-timer test spreads one rule ("fires on the fifteenth frame and only then") over a loop and two extra assertions, and one pixel-check entry is wrapped over two lines only because of a long label. The tests should check exactly what they check today, in a shorter and clearer form, so a reader can see each rule at a glance. This matches the tidying going on in the other test files.

In the test that keeps each note until its cell changes colour, I first bind two references, `same` and `renewed`. I then build `std::make_pair(m_Rect.x, m_Rect.y)` four times, to compare note 31,23 with `kept` and note 0,0 with `before`. The comparison is really "where is this note drawn". So a small local lambda, `at`, that takes a `CNote` and returns that pair says it once, and each expectation fits on one line. The references go away, and `wall->Note(...)` is called inline. The checks stay the same: the note at 31,23 keeps its position, and the one at 0,0 gets a new one.

The twitch test asserts frames 1 through 14 return false in a loop. It then checks that the fifteenth call returns true and the sixteenth false. One loop over frames 1 to 16 that asserts `AdvanceTwitchTimer(0.016f) == (frame == 15)` states the rule directly and keeps the per-frame message. One difference: frames 15 and 16 move from EXPECT to ASSERT, so a wrong answer there stops the test early. The checks after the loop depend on the timer being in the right state, so stopping early is fine, probably better. Frame 16 stays covered, so the timer must still reset after firing. The later `TwitchTimer() == 0.016f` check is untouched.

In the GL placement test, the label "the score's background" forces its check entry onto a second line. A shorter label, "score board", keeps the entry on one line. It only appears in failure output, so nothing else depends on it. The position `kScoreBackgroundX + 7, kScoreBackgroundY + 6` and the expected white stay as they are.

None of this touches production code, and no new behaviour needs pinning. The same tests should pass for the same reasons. I'll run the note wall suite, including the GL test, to confirm nothing slipped in the rewrites. I especially want to check that the lambda compares x and y in the same order as before, and that the loop bound really covers frame 16.